The help texts of the subcommands do not open with a short, self-contained summary. The flash command's description begins with a long clause tied to the window's Download, and the --continuous flag's text opens straight into detail. The exit-status explanation runs on inside the same paragraph. Each description should lead with one plain sentence saying what the command or flag does, and put the exit status on its own line, so the help reads quickly and consistently across commands.

Today the flash subcommand's description opens with "Write the chosen images into up to eight handsets at once, as the window's Download does." That sentence mixes the purpose with a comparison. Its "Exit status:" clause follows directly after the sentence about refusing with status 2, in one run of text. The --continuous flag starts "Production mode: each port is a socket…", so there is no short sentence saying what production mode is for. The other commands (demo, results, doctor, simulate, build-rsc) are getting the same treatment: a lead sentence, then detail, and for demo, results and doctor "\nExit status" on a new line. Flash should match them.

I keep all the existing detail and only reshape it. The first sentence becomes "Write images into up to eight handsets at once." The Download comparison becomes its own sentence. A newline goes before "Exit", which matches how the other commands separate it. For --continuous I add "flash each handset as it is plugged in" before the existing explanation. That explanation then repeats "flashed as soon as it is plugged in". It is slightly redundant, but I accept that rather than lose the note that a port present at the start counts. A test probably only needs to check that the flash help output starts with the summary sentence and that the exit-status text starts on its own line.